Save GCODE has three problems. When the project has no usable name (a new job, a path ending in a separator, or a file such as ".hidden.kvx"), the proposed program name is a bare ".ngc", which is a hidden file. It should be "korvex.ngc", just as Save proposes "korvex.kvx". The default extension is the uppercase "NGC", so on case-sensitive file systems new programs end in ".NGC" and do not match the samples. It should be lowercase. Finally, when an angle letter is rejected, control characters such as tabs and line breaks are printed raw and garble the error message. They should appear as visible escapes.

Today ProposedProgramName takes the part after the last "/" or "\", cuts it before the first "." and appends ".ngc". When that part is empty, the result is just ".ngc". This happens for an empty project path, for "/jobs/", and for "/jobs/.hidden.kvx", where the cut at the leading dot leaves nothing. A file called ".ngc" is hidden on most systems and is a poor suggestion. The project save already falls back to "korvex.kvx", so the consistent fix is to substitute "korvex" whenever the cut name is empty. I don't want to change the cut rule itself. "PART.V2.kvx" should still give "PART.ngc", and "korvex.kvx" should still give "korvex.ngc". Only the empty case changes.

The prompt's defaultExtension is "NGC". The dialog appends it as the suffix, so a name typed without an extension is saved as "frame.NGC". The samples use lowercase, and file names are case-sensitive, so I want "ngc" here and "kvx" for the project prompt. I leave the filter string "NGC(*.NGC)|*.NGC|" as it is. The filter translation in the Qt prompt layer is what offers both cases, and its expected output changes to the "NGC(*.NGC *.ngc)" form. The prompt test should check the lowercase extension while the caption, filter and initial folder expectations stay as they are.

For the angle letter, the rejection text repeats the user's input between quotes. Input like "\tA" or "A\r\nM2" currently reaches the message verbatim. The tab and line break then break the message box, and the fact that the problem is an invisible character gets hidden. AxisLetterProblem should escape control characters as "\t", "\r", "\n", and "\x01" for others. Its own test gets a case for that.

In the save-command letter test, the expected message can no longer be built from the input alone. Adding a separate expected-display string to each case, defaulting to the letter itself, keeps the ordinary cases unchanged. Only the tab and CR/LF cases then spell out their escaped form. The byte "\xC4" is not a control character, so it keeps showing as given. I'll leave that case on the default, and the test pins the escaping down to control characters only.

The tests should pin the "korvex.ngc" fallback for each empty-name shape (empty path, trailing separator, leading-dot file) alongside the unchanged ordinary names. They should also check the lowercase default extension, and that every refused letter still produces the error icon, no save prompt, no written entries and no cut objects, with the message now showing the escapes. The project-save and Qt prompt tests need matching updates for "kvx" and the simplified filter label.